The app needs to let the user pick an existing file to read, for example a text file to import. Today it has no way to ask the platform for a file, so it would have to call the real Qt file dialog directly. That would block scripted tests. The platform layer should offer a file-open prompt, and the test double should answer it from a queue of scripted replies and record what was asked.

The platform interface already routes modal dialogs, pop-up menus, opening URLs, beeps and the clock through virtual calls. CScriptedPlatform fakes each of these for tests with queues such as m_answers, m_drivers and m_popupDrivers, plus records such as modalRuns and openedUrls. There is no hook for choosing a file. The new texts command target, which CMainFrame now puts on the command route with a view, probably needs one. I add a pure virtual GetOpenFileName(owner, caption, filter) that returns an empty string on cancel. The Qt platform implements it with QFileDialog::getOpenFileName. I don't route it through RunModal with a dialog driver, because the native file dialog is not a QDialog I can drive reliably, and a plain returned path is simpler to script.

In the scripted platform, AnswerFileDialogs takes an initializer_list of paths and appends them to the m_filePaths deque. Each call records its caption in fileDialogs and pops the front path. An empty queue means cancel, which matches the way dialogs default to IDCANCEL. An empty entry also means cancel, so a test can cancel partway through a sequence. Owner and filter are ignored. Tests should check the order of the answers, cancel on an empty queue, and that the captions are recorded even when the call is cancelled.